When the GL has clip control, the back buffer is drawn with the clip origin at the upper left. GL then fills a pixel whose centre sits exactly on a horizontal edge by the bottom edge instead of Direct3D's top-left rule, so some edge pixels differ from Direct3D. Fixed-function draws should fill such pixels by the top edge, and the picture should come out pixel for pixel the same in the window and offscreen.

Today the fixed-function vertex shader writes gl_Position straight from the transformed clip position. It maps depth 0..w to -w..w and shifts by half a pixel, and the backend binds each target with a clip origin matching its rows. The placement is right, but Mesa decides which edge is top and which is bottom by comparing the clip origin with the direction of the rows. With the origin set to follow the rows, a pixel centre lying on a horizontal edge takes the bottom edge's fill, not the top edge's. I could try moving the half-pixel offset, but that only shifts which pixels land on an edge. It does not change which edge wins.

So, where offscreen_rows_down_ holds, I'll negate y in the programs and turn the clip origin against the target's rows. The picture lands in the same place, but the fill now follows the top edge. I need a negate_y bit in FfpKey so the programs are cached apart. The coverage program gets a uUp uniform, and bind_target needs its clip origin flipped. Negating y reverses every winding, so front_face becomes GL_CCW. A test should draw triangles whose edges pass through pixel centres and compare the pixels against Direct3D, in both the window and offscreen. It should also check that culling still keeps the right faces.